When the session ends (SIGTERM at logout, SIGHUP, or SIGINT), the program is supposed to close as File > Exit does: cancel open dialogs, close the main window, save settings and clean the work folder. After a scanner backend has been used, this no longer happens, because its reader thread resets SIGTERM to the default action and the process is simply killed. Ending by signal must stay under the program's control whatever libraries do to handlers. A second signal of a kind should still end it at once. Programs it launches, such as a browser opened via xdg-open, must still be endable at logout.

Today TTerminationSignals installs a handler, NoteSignal, for SIGTERM, SIGHUP and SIGINT. The handler writes the signal number into one end of a socket pair, and a QSocketNotifier on the other end calls OnSignal from the event loop. SA_RESETHAND makes the second signal of a kind take the default action. Signals the starter ignores, such as nohup's hang-up, are skipped. The destructor puts SIG_DFL back where the handler is still ours and closes the pair.

The weakness is that the whole scheme depends on the disposition staying ours. Dispositions are process-wide, so any thread can replace them. A scanner backend's reader thread sets SIGTERM back to SIG_DFL, and from then on logout kills the process outright, skipping the orderly close. Checking and reinstalling the handler would only race with the library. I would rather not depend on dispositions at all. If the signals are blocked in every thread and read through a signalfd, then a default or changed handler never runs, because a blocked signal is never delivered to a handler. It only waits to be read.

A blocked mask is per thread and inherited only by threads created afterwards. So the blocking has to happen first thing in ProgramEntry, before TApplication exists and before any library starts a thread. That becomes BlockTerminationSignals. It blocks only the signals not ignored at startup, so an ignored hang-up stays ignored. The mask is also inherited across fork and exec, which would leave child programs unkillable at logout. A pthread_atfork child hook unblocks the three signals after fork. QProcess does not run fork's hooks, though, so each QProcess that starts something needs a child-process modifier doing the same. The xdg-mime call and OpenUrlAsync both need that, and any other QProcess in the project still needs a look. The hook runs between fork and exec, so it may only call pthread_sigmask and the sigset functions.

The constructor blocks the signals in the calling thread, remembering the previous mask in FMaskBefore, and opens a non-blocking, close-on-exec signalfd. If signalfd fails, I unblock the signals in this thread so they keep their default actions there rather than being lost. For the second-signal rule, the first read of a kind sets SIG_DFL and unblocks that kind in this thread only. Every other thread still has it blocked, so the next one is delivered here and kills the process whatever the event loop is doing. If a kind already in FSeen is read from the descriptor anyway, I re-raise it so the default action applies. The destructor closes the descriptor and unblocks only what was unblocked before construction. In the real program the signals were blocked from the start, so they stay blocked.

The OnSignal lambda that rejects modal dialogs and closes the main window leaves ProgramEntry. The comment there now just says the session ends the program as File > Exit does, and that a second signal of a kind ends it at once. Where that lambda ends up probably needs to be set up in the main window's code. The QDialog and QTimer includes in that file go away with it.

The tests should pin down the following. A raised SIGTERM does not call back synchronously and arrives through processEvents. A later SIGHUP arrives separately. After the first SIGTERM, its disposition is SIG_DFL and it is unblocked in this thread, while the unseen SIGINT stays blocked. When the object ends, SIGINT is unblocked and at SIG_DFL again in a test process that never blocked it. A thread started meanwhile sees all three blocked and can reset SIGTERM to default without stopping delivery through the loop. A QProcess child with the modifier shows none of bits 1, 2 and 15 in its SigBlk.